The search menu items (whole word, substring, whole word in the Italian dictionaries, words from letters, palindromes, rhymes, anagram test) do nothing when chosen. Each should run the same search as its button on the search tabs, so that searches also work from the menu and its shortcuts.

Today createMenus builds these entries through item(), but only Esci1 is wired, to Button4Click. Parolaintera1, Sottostringa1, Parolaintera2, Dalettere1, Dalettere2, Dalettere3, Palindromi1, Rime1 and Test1 have no handler, so triggering them is a no-op. The search buttons and their ButtonNClick slots are arriving alongside, in the search tabs and the letters panel. I could connect each action straight to its ButtonNClick slot. Clicking the button instead keeps one path: whatever the button is wired to runs, and a button disabled during a search by the ButtonsDisabled guard ignores click(), so the menu cannot start a second search while one runs.

A small table of action-name/button-name pairs, looked up with findChild, keeps this short. The cost is that a misspelled name yields a null pointer and the connection fails with only a warning at run time, so createMenus must run after the search tabs exist; the constructor order needs a look. A test should trigger each of the nine actions and check that the matching button's clicked signal fires. It should also check that nothing fires while the button is disabled.